When a table has another parameter with the same name as its first parameter, that parameter's not-received cells show the column addresses instead of its own default value. Only the real first parameter of a multi-column table should number the columns. Every other parameter should fall back to its default.

Today the Table layout keeps the first parameter's name in firstParameterName. notReceivedText shows the column's table address when the table has more than one column, the parameter's name equals that name, and the address exists. A catalogue can hold several parameters of one name in a table. The elsewhere-changed page building and read-back now match parameters by name and place among those of that name. So a later namesake passes the name test and wrongly takes the column addresses. The fix is to compare identity rather than names. I'll store the first parameter's CParameter pointer, which Table::of already has as firstRecord, and test the address of the given parameter against it. This only holds if callers pass records from the table's own node and not copies, so I'll say that in the comment on notReceivedText.

For a table with no first parameter the pointer stays null, and no parameter matches it. anyTableAddress still reads the type from firstRecord, so it is unaffected. A test should build a multi-column table whose later parameter repeats the first one's name. The first parameter's missing cell should show the address, and the namesake's should show its default_value. A single-column table should show the default.